The code is being split into modules with their own namespaces, and the old prefixed class names are giving way to plain descriptive ones. The record code also moves out of the calculation folder into a folder of its own. The library-editing test for the main window still uses the old window and core-library class names, the old record header path, and unqualified free functions and field enums. It therefore no longer builds against the reorganized code. The test needs to follow the new names and locations. Every check it makes must stay the same, so that library editing keeps the same coverage.

This test drives the main window through its add mode, core list, five core-data edits and library file handling. It refers to the window everywhere as CQuenmarDlg: in the Texts and Enabled helpers, in AddK1AsUser, and at the top of each test slot. It reads the record with unqualified Field::core and Field::coreToSelect. It checks the reread library with CCoreLibrary and SortedNames, and it converts text with Utf8ToCp1251. All of these used to live in one flat scope. The record header was included from calc/record.h.

The reorganization moves the record code to record/record.h and puts its types in a record namespace. Text helpers go under common, and the library under cores with the class now called CoreLibrary. The window class is renamed MainWindow. The window's own source and the sibling project-file test already show these spellings: MainWindow, record::FieldInfo, common::Utf8ToCp1251, project::ComposeProjectFile. So this file is simply left behind, and it fails to compile rather than failing at run time.

I could pull the old names back in with using-declarations or aliases at the top of the file. That would keep the diff tiny. But it would hide which module each name comes from, which is the point of the split, and the neighbouring tests qualify names at the point of use. I'll do the same here. I'll qualify record::Field, cores::CoreLibrary, cores::SortedNames and common::Utf8ToCp1251 where they are used, and use MainWindow directly as the other test does. Identifiers that stay with the window or the test fixture stay untouched: kCoreEdits, kAddMode, kCoreList, w.get, w.control, w.record(), session_ and StartMainWindow. I'm assuming MainWindow is reachable from wherever this test sits, as it is for the other test. I should confirm that by building rather than assume the test's namespace.

The include change matters too. Other files that use record::ParseInt also pull in record/number_rule.h, but this test only indexes the record by field, so record/record.h should be enough. If the reread check's cores::SortedNames or the record's operator[] turn out to live in a different header after the move, I'll add that include. I won't add one speculatively. The cores/core_library.h include stays where it is.

There is no change in behaviour to reason about, so the edge cases are about renames I might miss. Enabled and Texts take the window by const reference, and both signatures need the new type. Several slots bind a local reference to *session_->window. I'll also check the file's remaining helpers, such as SelectAsUser, Entries and TypeText, though they take a list or an edit rather than the window type. I'll leave the string literals (the Russian messages, K1Record's bytes and the kChanged text) exactly as they are. They are what the assertions compare against, and a rename must not touch them.

After the edit, the test should build against the reorganized tree and make the same assertions as before. Those are: add mode clears and restores the core edits; a new core becomes selected with core and coreToSelect set in the record; deletion leaves the reread library listing the expected names; an unreadable library produces one "не удалось прочитать" message; and a failed save keeps the change in memory. No assertion should change. If one has to, that would point to a behavioural difference in the reorganization itself, not in this file.